The helper that scatters asteroids has a name and parameters that do not say what it does. `draw(scale, offset)` reads like a rendering call in code that sits near rendering. It actually takes one random number and maps it into a span. Rename it and its parameters so that a reader can see it produces one random value scaled by a span and shifted by a start. This must not change any value or the order in which values are drawn.

Today `draw` computes `randomUnit() * scale + offset` and casts the result to float. `scatterAsteroid` calls it for the three position components, the speed and the spin rate. In a graphics codebase the name "draw" is misleading, and "scale"/"offset" hide the fact that the arguments are a span and its lower end. The call sites pass things like `FIELD_SPAN, -FIELD_HALF` and `SPEED_SPAN, SPEED_BASE`, which are really a span and a start. I'll rename the function to `randomInSpan(span, start)` and add a one-line comment saying it takes one u in [0, 1] and returns u × span + start in single precision.

The main constraint is keeping the field identical. The comment in `scatterAsteroid` says the order of the eleven random numbers is part of the field. So I keep one call per statement in the same sequence, keep the arithmetic in double, and cast to float at the same point. I'll reword that comment so it no longer says "draw". The direction and axis lines use `randomUnit()` directly and stay as they are. I'm not folding them into the helper, because that would mean expressing `- 0.5` as a span of 1. That is not obviously bit-identical, and the gain is small. Any other callers of `draw` in the file still need a look. A test should check that a fixed seed still produces the same asteroid positions, directions, axes, speeds and spin rates.